Writing a PNG sheet is slow for large sheets, and there is no way to trade file size against time. When trying things out I want a quick, larger file; for a release build I want the smallest file and will wait for it. The command line should accept `--png-level fast`, `default` or `best`. It should reject other values, and reject the option for a bitmap sheet. PNG encoding should use the machine's cores. The file must be byte-for-byte the same whatever the core count, so builds stay reproducible. A write failure such as a full disk must still stop the job cleanly.

Today the sheet command calls `encodePng(sheet, sink)` with no level at all, from the old PNG file module. The sheet is compressed one way, probably as a single deflate pass on one thread. The bitmap path, `encodeBmp24`, has nothing to compress, so only the PNG path matters here.

The option itself is simple. I'll add a `pngLevel` to `SheetOptions`, defaulting to `Default`, and parse `--png-level` against the list fast, default, best, in the same order as `PngLevel`'s values so the index converts directly. An unknown word gets "--png-level is fast, default or best". On a non-PNG sheet it gets "--png-level needs a PNG sheet: a bitmap is not compressed", unless `--check` is set. The usage text needs an entry with an example, and `encode` passes the level through.

For speed I'll split the image into bands of rows and filter and deflate each band on its own thread. I won't write each band as its own zlib stream, because a PNG's image data must be one zlib stream. Instead, each band is deflated as a raw piece that ends on a byte boundary, and only the last piece closes the stream. Each piece reports its Adler-32 and length, and `combinedAdler32` folds those into the trailer. That gives the same bytes for one thread or four, as long as the band boundaries depend only on the picture and never on the thread count. That independence is the property I must not break. Splitting by thread count would be easier but would make the output depend on the machine.

The edge cases are where this can go wrong. A cut may produce an empty piece or a single byte, and noisy data makes deflate fall back to stored blocks, which have their own alignment. Every level must join correctly. Very wide, short images should give one band per row rather than one huge band, and narrow RGB images give few bands. The five row filters must each be chosen somewhere, or a bug in one goes untested. A sink that throws `DiskFull` part way through must stop all workers and surface as a `RuntimeError`, not deadlock while other threads wait to hand over finished bands.

For tests, I'll add a randomised one that cuts data of varying noise at random points, deflates the pieces with `PieceDeflater` at levels 1 to 12, and wraps them in `zlibHeader` and `zlibTrailer`. `qUncompress`, given a big-endian length prefix, must return the input exactly. A second test encodes striped images, RGBA and RGB, at each level on one and on four threads. It compares the bytes, reads them back with Qt's PNG reader, and compares pixels against a `Bgra32` copy. It also checks that a slow sink that raises `DiskFull` throws. The command-line tables get the two new error rows, plus full sheet rows with fast and with best (the latter with padding) checked against the expected pixels.

The benchmark's frames need to change as well. PNG frames should be realistic sprites, a soft-edged disc on a zero-valued transparent background in `Bgra32`. Otherwise the timings measure incompressible noise rather than what users export. Its include moves to the new encoder header too.